Windows that the page opens itself (for example a VNC session window) currently lose their given title, such as "A — VelmoraRDP", because the document title replaces it. That given title names the session's profile and should stay. The configured main window should keep showing its page's document title, including the unsaved mark.

Right now the PageWindow constructor always connects "notify::title" on the web view to on_title. So every window's title follows its document, and a window opened through webview_create ends up with whatever the loaded page calls itself. Connecting on_title only for some windows fixes this. A PageWindowOptions field that defaults to true keeps the configured windows as they are. create_window takes a matching parameter, also defaulting to true, and webview_create passes false. I am doing it this way because the choice belongs to whoever creates the window. The title set at creation then stays untouched, with no handler running just to ignore updates.

The tests need to pin down both cases. For the main window, setting document.title to "• VelmoraRDP" must show up as the window title. For vnc-a1, setting the document title to "Other" must leave "A — VelmoraRDP" in place after a short wait. The old assertion, which expected the vnc window to show the document title "VelmoraRDP", no longer holds and has to be replaced.